Several test files each carry their own hand-written copy of a "pump the event loop until a condition holds or a timeout passes" loop. The copies differ in poll interval and timing source. These helpers should share one implementation so behaviour stays consistent and fixes land in a single place.

In this socket test file, pumpUntil is a local helper in the anonymous namespace. It computes a steady_clock deadline from timeoutMs, which defaults to 5000. It then calls waitAndProcessMessages(20) until the predicate is true, and returns false once the deadline passes. Other test files have near-identical copies that poll at 10 or 5 ms, and one uses QElapsedTimer. Some pair the loop with a pumpFor. The duplication is the problem, not a bug in any one copy.

I'll put a single pumpUntil and pumpFor in a shared support header under the test namespace. Here I'll drop the local definition and pull the shared one in with a using-declaration, so call sites stay the same. That is less churn than qualifying every call. The other helpers, such as DispatchRig::run, TcpHarness::runUntil/settle and MemoryPeer::pumpUntil, should forward to it too. I still need to check that the shared version keeps a 5000 ms default, because callers here may rely on it. The poll interval will probably differ from 20 ms, which only changes latency. The existing loopback tests passing unchanged is enough coverage.